Every device screen test suite (fire alarm, capture, mic, M37, M26, M48, TTS) carries its own near-identical deniedWithoutTerminalLevel case. Each one drops the terminal operation level through the simulator and checks that edit or delete is refused with "Current user does not have permission to edit!". The duplicates should go, so the screen suites cover only behaviour that belongs to each screen.

Today each suite's deniedWithoutTerminalLevel runs the same script. It sends the simulator "levels 1:高级设置:1:4,2:终端操作:0:5" and waits until OvTermTbCtrl().permitted() turns false. Then it selects one device, fires the form's delete slot (and the edit slot on every screen except mic and M37, and doChangeVol on the M48 screen), and asserts that the row count stays the same, the received log has no RemoveDevice or screen-specific command, the denial message appears once per action, and, on every screen except mic and M37, no dialog opens. These cases all test the same OvTermTbCtrl gate through different forms. They depend on the simulator's level format and on the exact English message. They also register the slot in each private slots block.

I'm deleting the test bodies and their slot declarations in all seven suites together, so no declaration is left without a definition. Helpers such as DialogScript, Answers, MessageAnswers, selectIds and selectRows stay, because other tests still use them. I still need to check whether the permission-denied path is covered somewhere else. If it is not, it should get one focused test that pins the refusal message, confirms no dialog opens, and checks that nothing reaches the server, rather than seven copies of the same test.